The drive-path scan no longer works on one flat copy of the view. Both the find-path command and the benchmark now scan the view's text as the snapshot hands it over, which may arrive in pieces. The test that compares the scan with the literal reference loop still builds one contiguous byte array and checks only the default scanner. That leaves two gaps. Paths that straddle a boundary between pieces are never checked, and neither is any implementation other than the default one. The test should check every implementation the machine offers, on texts split in several ways, against the same reference.

Today matchesTheLiteralLoop builds a random text of `size` bytes from the data row's parts, seeded from the data tag. It gathers start positions: every one from 1 up to min(size + 3, 66), plus ten random ones. For each start and each of the four pass/pump chunkings, it calls pathScanDifference on the flat QByteArray. The helper itself now takes a PathScanImplementation and a Text, and it runs implementation.scan against literalPathScan over the text's bytes. The old call no longer fits, and it never exercised piece boundaries or alternative implementations.

My plan is to keep the random bytes as they are and cut them into pieces with a shared helper, textInPieces(bytes, longestPiece, seed). I'll try longest pieces of 0, 1, 5 and 70; I take 0 to mean the whole text as one piece. Pieces of 1 and 5 bytes put a boundary at every offset around each drive path: between the letter and the colon, the colon and the backslash, and inside the path. The 70-byte pieces mix long spans with short ones. Reusing the seed keeps each data row reproducible. Another option is to write special splits next to each path by hand, but random piece lengths with small limits cover the boundaries more cheaply and stay deterministic.

Checking every start near the beginning is there to line up the scan's internal blocks, and that only matters for the whole text. With pieces, the boundaries already move the alignment around. So for split texts I limit the dense starts to 1 up to min(size + 3, 3) and keep the ten random ones. Otherwise the work would grow by a factor of four lengths times the number of implementations. The random generator keeps advancing across the outer loop, so each split gets different random starts, which is fine.

For each implementation from pathScanImplementations(), each start and each chunking, the test should check that the scan matches the literal loop exactly, stretch by stretch. The context string now names the implementation and the piece count, so a failure says which combination went wrong. I'll rename the local buffer to `bytes` so `text` can be the Text. I also update the comment to say the test now covers splits and implementations.